The attribute pass in TavuMod::calculateAttributes does its own grid index arithmetic instead of relying on the node bin grid. It wraps the grid's position-to-cell lookup in a one-line local helper, and it splits each node's cell index into column and row with its own modulo and division by nx. That duplicates logic the grid already owns, so the two can drift apart. The pass should get all cell lookups and index splitting from the grid, with identical results.

Right now calculateAttributes maps points and triangle centroids to cells through cellOfPosition. That helper, in the anonymous namespace, only calls grid.cellOf on the position minus gridMin. Its comment about truncation and clamping describes what cellOf does, not anything the helper adds. For nodes, the pass fills nodeColumn and nodeRow by taking each node's cell modulo grid.nx and dividing it by grid.nx. That is a second copy of the layout cellIndex already encodes. If the grid's index layout ever changes, this copy silently goes wrong.

I'll drop cellOfPosition and call grid.cellOf(location - gridMin, i, j) directly at both call sites. I'll replace the hand-written split with grid.splitIndex, so the grid owns both directions of the index mapping. I'm not adding another local wrapper, because it would hide nothing and only move the duplication. Before relying on splitIndex, I need to confirm its output parameters bind to the std::int32_t entries of nodeColumn and nodeRow. I also need to confirm it computes exactly cell % nx and cell / nx. One case to check is a node whose cell was never assigned and might be negative. The old arithmetic would yield a negative column and row there, and splitIndex should not quietly clamp or assert differently than before.

Nothing outside this function should need to change. A test should show that calculateAttributes produces the same centroidCell values, the same per-cell point counts and the same triangle cell boxes as before. It should cover points on the grid's far edges, where clamping applies, and nodes in the last column and last row.